Node positions are stored by truncating to whole micrometres, so a position read back in millimetres and set again can slip down one micrometre (1.001 × 1000 is a hair under 1001). Values also land off-centre, biased toward zero. Positions should be stored at the nearest micrometre, so a round trip keeps them where they are.

Today a node stores its coordinates by truncating millimetres times 1000. The reference rule in ExpectedSlot uses std::trunc the same way. Because 1.001 has no exact binary form, a stored 1001 µm read back through GetX and passed to SetPlain becomes 1000, so every round trip can drift. Rounding to the nearest micrometre fixes this and removes the bias toward zero. It also keeps negatives symmetric: −1.0009 becomes −1001. Rounding the reference helper the same way keeps the slot check honest. Non-finite values must still be refused, and the extremes 2147483.647 and −2147483.648 must still fit.

The merge-box cases in this test were picked with truncation in mind, so several now store elsewhere. I am moving them to values whose nearest micrometre is plain: 20.0036 stores at 20.004, 9.9984 and 20.0016 at 9.998 and 20.002, and 9.9964 at 9.996. A short comment states those stored positions, so the merge and no-merge results remain clear. Other tests that relied on truncation, such as 0.0009 collapsing to 0, need inputs within half a micrometre instead. A test should pin the round trip of a stored value read back and set again.